The kernel benchmark table hardcodes 219474.6307 to convert its test frequencies from cm⁻¹ to atomic units. It should use the project's shared Hartree-to-wavenumber conversion instead, so that this factor stays consistent everywhere and has one place to change.

In kernel_table, each mode's ground-state frequency r.omegag[i] is built as (100.0 + 3000.0 * i / n) divided by a bare literal, 219474.6307, which is the cm⁻¹-per-hartree factor. The excited-state frequency is then 1.02 times that, so both depend on the literal. A magic number like this is easy to mistype and can drift from the value the library uses elsewhere. If the benchmark and the library disagree in the last digits, kernel comparisons pick up small discrepancies that are hard to trace.

I want to include quask/units.hpp and divide by quask::units::au2cm. The name says au-to-cm, so dividing a cm⁻¹ value by it gives atomic units, the same as now. I should check that au2cm in that header is really the hartree-to-cm⁻¹ factor and not its inverse. I should also check whether other benchmarks or tests still carry the literal and could switch as well. Beyond that, behaviour stays the same: any test only needs to confirm the resulting frequencies match, to within rounding, what the literal produced.